The start-up test that checks how an unreadable screen script is reported still drives its second case through the game screen, calling the 'preload_game' functor and expecting a message about data/gui/game.xml and data/scripts/game.rb. That path no longer fits the start-up flow. The case should use the shop screen instead, so the test keeps checking a real "cannot go on … Please reinstall the game" path.

AScreensScriptThatCannotBeReadIsToldAndEndsTheProgram runs two cases. The first breaks main.rb with a syntax error and expects "The game cannot start". The second sets $main and calls call_functor('preload_game'), and it places data/gui/game.xml in the fake folder with an on_load handler that requires data/scripts/game.rb. That script is never put there, so loading fails with "cannot be opened". The game screen's preload has probably changed in other files, so this case now needs to go through the shop screen. I'll switch the functor to 'preload_shop', have the fixture write data/gui/shop.xml requiring data/scripts/shop.rb, and expect a message naming shop.xml and shop.rb.

The rest of the case stays as it is. The "The game cannot go on" prefix and the "Please reinstall the game" ending are unchanged, and shop.rb must stay out of the folder so the "cannot be opened" branch still fires. I should check that a 'preload_shop' functor really is registered under that name. If it is not, the test would fail for a different reason than the one it is meant to pin down.